When someone picks a found strategy in the strategy maker today, the only outcome is replacing the window's current positions. Users want a third option: open the chosen strategy in a new window of its own, working on the same chains, so their existing portfolio stays untouched.

In MainWindow::buildStrategyMaker I fill the panel's hooks. confirmReplace is forwarded from services_, found goes to doc_.setFoundStrategies, and replacePortfolio goes to doc_.replacePortfolio. The panel is getting a ReplaceAnswer that offers Replace, NewWindow or Cancel, plus an openInNewWindow hook. The window itself cannot create a sibling window, because the App owns the registry and the chain loading. So the hook only emits strategyWantedInNewWindow with this window and a copy of the strategy. App::openStrategyInNewWindow then copies the chains and replaces the portfolio in the new window.

I copy the strategy into a shared_ptr<const Strategy> instead of passing the reference. The signal may be handled after the panel's own object is gone, and the App side has to check for a null pointer and for the window still being in the registry. A test should show that choosing NewWindow leaves the source portfolio unchanged and that the new window holds the chosen strategy.